The report benchmark's opening comment lists its modes but leaves out two that it already accepts: laying out the detail sales report once without drawing anything, and reading the bare query row by row. Anyone reading the header cannot tell what those runs measure. The peak-memory figure it prints is also computed by a helper kept private to this benchmark, so other benchmarks would need their own copy. The goals compare peak memory across runs, so every benchmark must read that figure the same way. Please document both modes and use one shared peak-memory reading.

Today the benchmark carries its own peakKiB in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and returns the number after the label, which is the peak resident size in KiB. It returns -1 when the file cannot be opened or the line is missing. The sales, bare, paginate and balance branches of runCase each print that value as the last field of their output line. The header comment describes sales, the export and balance, but never mentions paginate or scan, even though runCase handles both.

The peak figure is the evidence for one of the stated goals: the same peak memory for 10,000 and 100,000 tickets. If another benchmark wants to report peak memory and writes its own reader, the two could drift apart. One might read a different field or use a different unit, and the numbers would stop being comparable. So the reader should live in one place that every benchmark includes. I'll put it in a small support header and call BenchSupport::peakKiB at each print site. I could keep the local copy and just document it, but that leaves the duplication in place for the next benchmark. This fits the wider cleanup going on now, where the shared report patterns move into ReportStyle and the viewer's two export dialogs share exportPath.

The moved function has to behave exactly as it does now. It should read the same VmHWM line, return KiB, and give -1 on systems without /proc or when the line cannot be found. Every output line keeps its fields in the same order, so any script that parses them keeps working. cpuMs, which uses std::clock, stays local because only this file needs it.

Other things to check. The support header has to exist and be reachable from this benchmark's build target. This file includes QFile and QByteArray only for the old reader, so I need to see whether anything else here still uses them before dropping those includes. In the header comment, paginate should say it lays out the detail sales report once without drawing, which is what "Ok" waits for. Scan should say it reads the bare query three ways: with all the report's columns, with the layout's few, and with the day alone. That shows what reading costs before any layout.

To verify, I'll run each mode and confirm the output shape has not changed. On Linux the last field of sales, bare, paginate and balance should be a positive KiB value, and the 10,000 versus 100,000 ticket peaks should still be comparable. Where /proc is missing, the field should print -1 rather than fail.